Each format is wired in through a hand-kept switch over kinds in the writer dispatch, another in the reader dispatch, and a separate key table. Adding WebVTT, or any later format, means editing all of them, and a missed case silently writes nothing. Saving should use the single format table so that a format with a writer is always written. We also need to count the entries that carry real subtitle text, ignoring entries whose text is only spaces or line-break escapes, so that an empty conversion can be detected and reported.

Today WriteEntries switches on the kind and calls WriteSubRip, WritePlainText, WriteTimedText and the rest. Any kind it does not list, including the new kKindVtt, falls into the default and returns true without writing anything. The format table is being extended so that every FormatKey row carries its reader, finisher, writer and a holds mask, and RowOfKind looks up the first row for a kind. So I can replace the switch with that lookup and call row->writer. Aliases such as utf, ass and sami share their kind's writer, so taking the first row gives the same writer the switch picked. I keep the old fallback: a missing row or a null writer still returns true, as the default case did. That way a read-only row, or an unknown kind, is not reported as a failed save or a progress stop.

The second need is counting cues. An entry counts when SplitEntry reports a bar and its text is not blank. IsBlankText accepts only plain spaces and a backslash followed by N or n. A tab, or a lone trailing backslash, makes the text non-blank. An end marker probably has empty text, so it does not count, but I want a test to confirm that. AnyCue stops at the first cue instead of counting them all. I keep isCue in an anonymous namespace and declare the two public helpers and IsBlankText in the header.

Tests should check that every existing kind, txt and stxt included, produces the same output as before, and that vtt now reaches WriteVtt. An unknown kind should still return true. For IsBlankText, cover an empty string, spaces mixed with \N and \n, a tab, and a trailing backslash. For CountCues and AnyCue, cover entries without a bar and blank-text entries.